The tonewheel organ synth cannot be used because the module factory has no entry for it. Patches or presets that ask for "TonewheelOrgan" by name therefore cannot instantiate it. It should be registered alongside the other synths so it can be created by that name.

Right now `registerSynths()` hands each synth's `create` function to `Q2Factory::provideCreator` under a string name, such as "TestSynth" and "AudioInputSynth". The organ is missing from this list. Anything that asks the factory for "TonewheelOrgan" probably gets nothing back, even once the class itself builds. The fix is to include its header and add a `provideCreator` call with the same name string, following the existing pattern.

Some synths also call `Q2VoiceManager::raiseVoiceSizeFor<...>()` before registering, so the voice pool can fit their voice type. I still need to check the organ's voice class. If its voice is larger than what the pool already allows, it needs that call too, or allocation could overrun. This also depends on how `TonewheelOrgan::create` manages voices, which needs a look. A test should ask the factory for "TonewheelOrgan" after registration and confirm it returns a working instance.